The test pattern window starts clicking and flashing as soon as it comes up, before any recording begins. Because the default sink is already busy when capture starts, we never test a recording whose system-audio monitor begins late. The tests and the sync benchmark should be able to start the clicks after the recording has begun and stop them again between cases. They should only check clicks the sink played once it was steady.

Today the PatternWindowProcess constructor takes a flashesWithClicks flag and passes --flash-with-clicks to the pattern program. The tone therefore plays from launch, and the sink is already running when startCapture is called. That hides the case where the monitor source starts late. It is also why the first-recording suite, which shares one pattern window across parameters, cannot get fresh onset conditions per case. I want clicks to be a runtime switch instead of a launch option. I will write "clicks\n" to the child's stdin and wait, through waitUntil, for a "steady" line, the same way the constructor waits for "ready". Writing "quiet\n" stops them. The pattern program itself needs a look, because it has to read these commands and report when it is steady.

Callers change as follows. The constructor loses its bool, so the benchmark that passes coded milliseconds drops the false. The sound-server test calls startClicks. FirstRecordingTest calls startClicks after capture starts and stops the clicks in TearDown. It counts system frames from the steady point and skips clicks earlier than half a second before steady. It should still see at least two clicks within a frame period of their flashes.